Files written into the account's cloud folder can today only be written by replacing whatever already has the name. Log entries that several devices add, one numbered file each, need the opposite: a new file must never land over one already there, and the caller must learn that the name was taken, so it can pick another. A failed or refused write must leave no stray hidden file behind. It must keep the guarantees writes have now: whole, synced, and only in this account's folder in its place. Callers also want a cheap listing of a folder's visible entries.

Today writeFile opens the parent inside the held account folder with openParent. It creates a hidden file beside the target, named from a dot, the target's name and a fresh UUID, using O_EXCL and O_NOFOLLOW. It writes it entirely, calls fdatasync, and sets the "away or another account's" problem when the folder is no longer the account's. It then asks stillWanted and moves the file under its final name, which probably replaces any file already there. That suits rewriting a known file. It does not suit numbered log files, where two devices may pick the same next number and one would silently lose its entry.

So I want a second entry point, writeNewFile, that answers one of three outcomes: Written, NameTaken, or Failed. The first half of the work is the same as writeFile's, so I'll lift it into a private writeAside. writeAside returns the open parent descriptor along with the target and hidden names. On any failure it unlinks the hidden file, closes the folder, and returns -1, so callers never clean up half-made state. writeFile then keeps its stillWanted check and its placement on top of it unchanged in intent.

For placing without replacing, I won't create the target directly with O_EXCL. That would show a partly written file under the real name while bytes are still going in, and sync could pick it up. Writing aside and then placing keeps the all-or-nothing property. renameat2 with RENAME_NOREPLACE does this in one step where the kernel and file system support it. When it reports EINVAL, ENOSYS or ENOTSUP, I fall back to linkat, which fails with EEXIST on a taken name; on success I unlink the hidden name. Some shares have no hard links (EPERM, ENOTSUP, ENOSYS). There I can only look first with fstatat, using AT_SYMLINK_NOFOLLOW so a link counts as taken, and then rename. That leaves a brief window, and the comment should say so honestly. On a taken name, errno must end up as EEXIST on every path.

The errno handling is delicate. I capture errno immediately after placing, before setProblem or unlinkat can disturb it, and map only EEXIST to NameTaken. Every failure to place removes the hidden file. After a successful placement I check isInPlace again. If the folder changed hands meanwhile, I report Failed with a problem string, even though the file now sits in whichever folder the descriptor pointed at.

Around it, the header gains the NewFile enum and the declarations. The container layer gets a writeNewFile wrapper that resolves the absolute path. It fails for paths outside the root or when the account folder cannot be opened, runs the write hook as writeFile does, and delegates. I'll also add names(), which lists the entries that don't start with a dot, unsorted and without stat'ing each. Skipping dot names keeps hidden in-flight files out of a peer's view.

The test should write "1.json", then try it again with different bytes, and expect NameTaken, a non-empty problem, the first content intact, and exactly one entry in the folder, so nothing is left aside. Then I swap the cloud folder for another account's. A write there must fail and leave that folder empty. A write outside the cloud folder must fail and create nothing. The original folder must still hold only "1.json".